The entry line understands dates, "color", "buscar" and appointment lines with "|", but there is no way to set how many minutes before an appointment a reminder fires. Users should be able to type "aviso" followed by a number of minutes, from 0 to 1440, to set that lead time. Anything else that starts with "aviso", such as "aviso" alone, a missing number, letters or a value over 1440, should be reported as a bad reminder rather than silently ignored. Lines that contain "|" must keep being treated as appointment entries.

Today ClassifyLine tries the command words first, then search, then a bare date, then "color". After that it counts the "|" separators: four go to AppointmentLine, any other nonzero count is BadEntry, and everything else falls through to an empty ClassifiedLine. So "aviso 30" is classified as Nothing. I am adding two actions to the enum, SetReminder and BadReminder, and a minutes field on ClassifiedLine. Once there is a fifth member, the positional returns like {LineAction::BadEntry, {}, {}, {}} are error-prone. Designated initializers ({.action = ...}) name only what matters, so I am converting every return to that form.

The reminder check goes after the separator test, so anything containing "|" stays an entry error. I lowercase the line once with LowerWin1252 and route it to a new ReminderLine only when it is exactly "aviso" or starts with "aviso ". That way words like "avisos" still fall through to Nothing. Inside ReminderLine I take what follows the one space and require one to four ASCII digits, which keeps std::stoi from throwing or overflowing. Only then do I check the range against kMaxReminderMinutes, which is why settings/settings.h is included. "aviso" alone gives an empty remainder and so BadReminder. Two spaces before the number leave a space in the remainder, which fails the digit check. "aviso 0" and "aviso 1440" pass, and "aviso 1441" or "aviso 99999" fail. A leading sign is refused. Leading zeros such as "aviso 0030" are accepted as 30.

Tests should cover both bounds, 1441, a five-digit number, empty, non-digit, and double-space cases. They should also check that "aviso|..." is still BadEntry and that "avisos" gives Nothing. The caller that acts on SetReminder and BadReminder, meaning storing the setting and showing a message, still needs wiring elsewhere. The rest of the reminder feature, such as reading a whole day's records, probably lives in other files.